The outline's host interface now speaks in typed line indices, separating real rows, shown rows, real columns and shown columns, and takes its line answers from the grid's shared line interface. The fake outline host in the tests still uses plain ints and carries its own copies of column counts, fixed rows, the current column and merged blocks, so the outline tests no longer build. The fake should follow the new interface. It should keep its own model of rows that can be hidden, inserted and deleted, and share the columns, current cell and merged blocks with the other test grids.

Today the fake outline host answers everything with ints. It overrides RowCount, ColCount, TotalColCount, IsHiddenColumn, FixedRows, FixedFooters, NumHiddenRows, RealColIndex, RealRowIndex, DisplRowIndex, IsHiddenRow, BaseCell and CurrentCol. Behind these it keeps a Cols count, a Fixed field, a Col field and a Merged map from cell pairs to base points. The outline side of TOutlineHost also takes int rows and columns throughout: row objects, level records, hide and show lists, insert and delete, stored text, tags, cell objects, row heights and repaint calls.

The interface has moved to TRealRow, TShownRow, TRealCol and TShownCol, and the line questions now come from TGridLines. The cell-objects and grouping fakes are switching to a shared TFakeGridLines base for those answers, and this fake should do the same. Keeping a third private copy of column counts, fixed rows, the current cell and merged blocks would let the fakes drift apart. So I inherit from TFakeGridLines as well as TOutlineHost and drop Cols, Fixed, Col and Merged. Tests that set those fields will need to set the shared base's equivalents instead, and those call sites still need a look. I construct the base as TFakeGridLines(ACols, 0, 1, 0), which per the comment means no fixed row, and I put the current cell in the node column by setting Current.X to 0. SetCurrentCol writes Current.X from the shown column, and the base answers the current column.

Rows can't simply come from the base. The outline hides, shows, inserts and deletes them, and the fake keeps them as a vector of TRow with a Hidden flag. So I override the row half of TGridLines from that vector. RowCount counts the rows that are not hidden, TotalRowCount is the vector size, and NumHiddenRows is the difference. ToReal(TShownRow) walks the rows and counts the shown ones. ToShown(TRealRow) subtracts the hidden rows before it. IsHidden(TRealRow) checks the bounds before it looks at the flag. Because these override one overload of names the base also uses for columns, I need using-declarations for TFakeGridLines::IsHidden, ToReal and ToShown. Otherwise the column overloads become hidden in the derived class, and column lookups either fail to compile or quietly pick the wrong overload.

Some edge cases need care. ToReal must keep mapping shown rows past the end one to one, returning TotalRowCount plus the overshoot. InsertRows at the end relies on that to get a valid insert position equal to the vector size. IsHidden of a row outside the vector answers false rather than throwing, as before. HiddenRealRows now returns TRealRow values, built with emplace_back. Texts, tags and cell objects are still keyed by the column's plain index inside each row, so the storage does not change. Only the signatures unwrap with Index().

I also make Real(TRealRow) public, both the mutable and the const version. Tests then no longer need an int side door to inspect or prepare a row by its real index. Shown(TShownRow) stays private and goes through ToReal. The counters Updates and Passes, the node settings and RTL stay as they are, and so does ShownRows. Each hide or show call still counts exactly one pass.

The existing outline tests should keep pinning the same behaviour under the new types. Hiding a subtree should hide the right real rows in one pass and leave RowCount and NumHiddenRows consistent. ToReal and ToShown should round-trip around hidden rows. Inserting or deleting at a shown row should land at the right real position, including at the end. SetCurrentCol should move the current column that the shared base reports. A test reading a merged block's base cell should now get it from the base's merged blocks.